When looking for a key file in a folder, key files whose extension is in a different letter case, such as an upper-case copy brought over from another system, are skipped. The lookup may then report that no key exists. Key files should be recognised whatever the case of their extension.

Right now FindKeyFile builds the pattern from the folder base, a wildcard and qmmisc::szQMKeyExt, then asks platform::FindFiles to match it. Whether that glob ignores case depends on the platform's file system. On a case-sensitive one, a file like "NAME.KEY" never shows up. When candidates comes back empty the function returns "". A caller then probably treats that as "no key present", even though the key is sitting right there.

I'll keep FindFiles as a plain enumerator over base + "*". I'll do the filtering myself with platform::MatchesPattern against "*" plus szQMKeyExt, passing true as its last argument, which I take to mean case-insensitive. I need to confirm that meaning in its declaration. I'd rather not change FindFiles' own matching rules globally, because other callers may depend on them. Folders are still skipped, and candidates keep the base-prefixed path, so the later open-and-compare logic stays untouched. A test should place a key with an upper-case or mixed-case extension in the folder and check that it is found. It should also check that a differently named non-key file is still ignored.